The IPP Everywhere conformance test runs the whole suite for every driver, and under a sanitizer build that takes far too long. Sanitizer builds should run the suite for one driver per printer family, and normal builds should keep checking every driver.

Today the test loops over every entry that `DriverTable::Drivers` returns. For each one it looks up the suite directory for that driver's dpi and runs the conformance suite against the printer application. Under a sanitizer each run costs several times as much. Drivers within a family differ only in the values of their tables, so the server's answers hardly change from one to the next. The sanitizers find their memory and race faults on the first driver of each family just as well. I key the family on `driver.modelNumber`: a `std::set<int>` records which numbers have been seen, and a driver is skipped only when its number is already present and `kSanitized` is true. Normal builds still run every driver.

The other sanitizer-dependent tests are moving to `kSanitized` from `support/Sanitizers.h` instead of separate `__SANITIZE_*` preprocessor checks, so this test uses it too. Drivers that are skipped never reach the directory lookup or the count. A test should confirm that a sanitized run still covers every distinct model number.